The hash and cipher registration functions each carry an identical copy of the name-normalising logic: trimming blanks from the display name, or falling back to the short class name. Keeping two copies invites drift. Registration behaviour should live in one shared place and stay exactly as it is.

Today RegisterHashClass rejects a null class and trims blanks and control characters (any char at or below space) from DisplayName with a file-local TrimBlanks. When that leaves nothing, it takes HashClass->ClassName, drops a leading "T" and applies ShortClassName. It then registers the entry as "Name=Kind". RegisterCipherClass is a line-for-line duplicate that uses Comment in place of Kind. Both files define their own TrimBlanks. The shared piece is the registry template, so I am moving the logic into a RegisterNamed member of TClassRegistry. Trimming a string_view in place avoids a temporary string. The class name now comes from ClassNameOf(Class), so I need to confirm that accessor returns the same ClassName field for both class types.

The behaviour has to stay identical. A test should pin down these cases: a null class returns false, padded names are trimmed, all-blank and empty names fall back to the short class name with the "T" removed, a class name without a leading "T" keeps its first letter but still goes through ShortClassName, and the "Name=Extra" text is preserved.